Several benchmark programs each carry their own copy of the same raw-fetch baseline: read every value of every row once and keep nothing. The copies already differ in small ways. One shared baseline is wanted, so that every list benchmark is measured against the same reference and the ratios can be compared.

This benchmark has its own RawFetchMilliseconds in an anonymous namespace. It calls BestSeconds(3, …) over connection.readRows and takes the column count from the record callback. For each row it counts the valid values, then multiplies the result by 1000. Another benchmark has an identical copy. A third one, rawFetch, returns seconds and reads query.record().count() on every row. That is the drift I want to stop.

I'll put a single RawFetchSeconds next to BestSeconds in the shared synthetic-company helpers. It returns seconds, because the callers disagree on units: the book-page benchmark prints seconds, and the page benchmarks want milliseconds. Each caller scales the result itself, so here it becomes 1000 * RawFetchSeconds(...). The column count comes from the record callback, not from each row, so the work per row stays as cheap as possible.

Once the local helper is gone, this file no longer needs QSqlQuery or QSqlRecord, and the now-empty anonymous namespace goes too. The shared source will need to include QSqlRecord. The other two benchmarks must switch to the shared function in the same change. A check should confirm that the printed ratios keep their units: milliseconds here, seconds in the book-page benchmark.